The statement, book and regie layout builders each carry their own identical copy of the nine-font setup: the settings keys, the index names, the font table and the RTF font-switch string. Keeping three copies in step is error-prone. Share one definition so every accounting layout picks its fonts the same way.

Today BuildStatementLayout, BuildBookLayout and BuildRegieLayout each declare the same fontKeys array ("headerfn" through "footerfn"). Each also declares an unscoped enum kHeader…kFooter, collects the font names from s.Font, fills d.fonts through BuildFontTable, and defines a lambda font(index). That lambda returns "\f<number>\fs<twice the points> ". Any new key or a change in how the switch string is built would have to be made in three places. I am moving all of this into a small class in its own header, reports/layout_fonts.h, and not into a free helper function. Construction then fills d.fonts as a side effect, and the object can still be called like the old lambda.

To keep the later uses such as font(kText) unchanged, I name the local const AccountingFonts font and bring the scoped Font enumerators in with using enum. That requires C++20, and I need to check the build flags. The enumerator order must match the key order exactly, because the font number index depends on it. A test should compare the font table and the returned strings with the old output for each of the three layouts.